Reader online/offline transitions are queued per panel under panelsMutex, so that mutex is held while reconciling against the reader lists and sits inside the list mutexes in the lock order. I want the transition queues to have their own lock, taken only inside the list mutexes, so panelsMutex can guard plain copies and assignments. Panels must still never see a half-rebuilt queue, and a served reader must never appear offline before online.

Today ReconcileReaderTransitions takes panelsMutex and, once initialDataLoadedOnce is set, clears every panel's readersGoneOffline and readersGoneOnline queues. It then queues an offline transition for each reader not in the served set, sets the flag with a plain store, and queues online transitions for the served readers through QueueTransitionLocked. The queue maps, their clearing and their draining are all spread across this class and tied to panelsMutex. That is why panelsMutex has to sit inside the list mutexes instead of being a leaf lock. I want to move the two maps and their operations into one object with its own lock. Reconcile then computes the served ids and the unserved ids first and hands both over in one replace call, so clearing and refilling still happen under a single hold and a poll can't land between them.

Without panelsMutex around it, the first-load check needs initialDataLoadedOnce.exchange(true) so that two racing reloads can't both take the first-load path. That path queues only the served readers as online, as before. The header's lock-order comment and the comment above Reconcile have to name the queues' lock. RegisterPanel and UnregisterPanel need a look: UnregisterPanel should ask the object to forget the panel, but it calls that while holding panelsMutex, so the nesting needs checking against the new order. Draining on poll moves into the object too. While I'm in the area, the WebSocket handlers can take the already-parsed reader object instead of parsing the text again. Tests should cover three things. The first load queues only online transitions. A later reload replaces both queues at once. A forgotten panel gets nothing afterwards.